Values typed into the editor's boxes can be longer than the 2,047 characters of a value that are read back. Examples are an AddRow column value, a new GFF field value, a 2DA modifier label, and a setup name or description. Today they are stored anyway and come back cut short. Such entries should be refused with a warning that names the box and the stored length, and the file should stay unchanged.

The read-back limit is already known: ValueReadBackProblem reports when a stored value exceeds kMaxReadValueLength. The input paths, though, only check the code page, through platform::StorableText, for example in btnStoreFieldClick and btnGffDestSetClick. An overlong entry is written and then silently truncated on the next read. I want a single check that takes the box's caption and the typed text. Each line break is stored as its escape (kLineFeedEscape), so I count both '\n' and '\r' and add the extra escape characters before comparing to 2,047. The result is TooLongValueWarning, and it returns nothing when the value fits. The message mentions "each line break as 6" only when there are breaks.

This has to be wired into every box that becomes a value: the GFF value and destination, the AddRow store, the new GFF field, the modifier-label prompt (which should stay open), and the setup fields. The tests should pin down that a 2,048-character value is refused with exactly this warning and leaves the file unchanged. For the AddRow form, that means the existing row "a=1" stays the only row and the text is untouched.